The main window's frame loop has no test of how it behaves as the program actually runs it, with the idle adapter driving the view. We want to know that frames are shown no faster than the display refreshes. With speed fixing off, the rings should advance at most one step per refresh. With a designed speed far above the display rate, the steps should keep that speed even though frames are dropped. While the settings form is open, nothing on screen should change and the loop should rest instead of spinning. The view's presentation path is being reworked, so these guarantees need pinning down now.

The fixture builds `main_window` with a settings callback that only bumps `settings_shown` and returns `modal_result::cancel`. That is enough to count calls, but a test cannot do anything while the form is "open". I want to run the event loop inside that callback and watch the idle adapter. So I'll keep the callback in a `std::function<modal_result()> show_form` member with the same default behaviour, and have the model's callback forward to it. Existing tests keep their behaviour and the new test can replace it.

For pacing to mean anything, every frame has to be worth presenting. Otherwise an idle view that skips unchanged frames would pass trivially. I'll write a 200-entry palette of distinct colours into a temporary directory and point `palette` at it with `set_palette_dir`. Then I fill the form's palette list with that file, select it, and set `palette_inc` to 20 so the colours turn every frame. An `idle_adapter` whose callback counts calls and forwards to `view.idle_frame` reproduces the real loop. This needs the filesystem, functional, string and vector headers, plus the files, temporary-directory and idle-adapter headers.

The expected count comes from `view.refresh_period()`. In half a second there are `0.5 / refresh_period` refreshes, and I add a margin of 2. I check two cases under `SCOPED_TRACE`: speed fixing off with a designed speed of 1, and speed fixing on at 200. Each case calls `restart_rings()` and runs the loop for 100 ms to settle. It then samples `engines.steps` and `view.presented_frames()`, runs for 500 ms, and compares. Presented frames must be at most the refresh count and at least a quarter of it. The lower bound is loose on purpose, so a slow machine does not make the test flaky, but it still catches a loop that stalls. With fixing on, the steps must exceed the refresh count, which shows the designed speed is kept even when frames are not all shown. With fixing off, the steps must not exceed it, meaning one step a refresh and no more.

The resting case goes last. I replace `show_form` with a lambda that runs the loop for 50 ms, records `idle_calls`, runs for another 500 ms, and expects at most 2 further idle calls before cancelling. `model.FormClick()` opens it. Allowing a couple of calls tolerates a frame already in flight when the form appears. A loop that keeps polling would blow far past that.

Alongside this, the view is moving to convert straight into the window's backing store when that is a 32-bit image. It also accumulates the drawn area in `take_picture`, and the presenter is switching to word-granular written areas. This test doesn't look inside any of that. It only pins the observable pacing and resting, so it should hold whichever target the picture ends up in. I still need to check that `presented_frames()` and `refresh_period()` are exposed on the view for the test to read.